The transfer archive reports its problems as finished text, in the language the archive was opened with. Because of that, the archive keeps a display language for every failure it can report: a failed open, a read-only reason, a failed store, a check fault, or a transfer that could not be laid out. The archive should instead report why something went wrong in a form that the caller turns into text. The command-line tool would then print each of these in the user's chosen language at the point where it prints. Nothing the user sees should change or get lost along the way.

Right now every command in this file prints the archive's problems as strings that are already formatted. `withArchive` prints `archive.lastError()` when open fails and `readOnlyMessage()` when an archive opened for reading cannot be written. `runList`, `runExport`, `showTransfer` and `changeTransfer` print `lastError()` after a failed call. `runImport` prints `stored.message`, and `runCheck` loops over `checked.faults` as a list of strings. The `TransferArchive` constructor takes a `Language`, `importTransferFile` takes one as well, and the row reader builds `summary.message` from the stored failure in that language. The text is therefore fixed deep inside the archive, long before anyone decides how to show it.

That is the wrong layer for it. The archive also uses its language to pick the code page it reads summaries in, and that is a real job. Rendering messages is a second job it should not have. I am changing the archive's interface so that failures come back as `Failure` values. `lastFailure()` replaces `lastError()`, `readOnlyReason()` replaces `readOnlyMessage()`, `ArchiveStoreResult::failure` replaces `message`, and `ArchiveCheckResult::faults` becomes a `QList<Failure>`. The summary carries only `failure`. Its text comes from `text(language)`.

I could have kept the string accessors and added typed ones next to them. That would leave two ways to read the same fact and keep the archive tied to a display language. I would rather remove the strings and make every caller render the value. In this file the language is always close at hand. `call.language()` is available in `withArchive`, in the lambdas, and in `changeTransfer`. `runImport` and `runCheck` already hold it in a local `language`. `showTransfer` is the one exception: it is a free function that takes only the archive and an id, so it needs a `Language` parameter, and `runShow` passes `call.language()`. Because `importTransferFile` no longer needs a language, `runImport` calls it with just the archive and the file.

There are a few edge cases. `runList` treats an empty result together with a non-empty error as a failure. The same check must work on the new value, so it becomes `!lastFailure().isEmpty()`. That relies on a default `Failure` being empty, which I should confirm in its definition. In `showTransfer`, the "laid out" line still prints "yes" when the transfer was laid out. Otherwise it renders `summary.failure`. Older rows that stored only a plain layout message now reach that line as a literal message, so their text should still come through unchanged. The read-only notice is still printed only for `Access::Read`.

Other places have to move at the same time. The archive header and its implementation change their accessors and `fail`. The row reader drops its language argument. `writeBlocker` returns a `Failure` and no longer takes a language. `importTransferFile` loses its language parameter. The tests switch to `lastFailure().text(kEnglish)` and `summary.failure.text(kEnglish)`. Other callers of `lastError`, `readOnlyMessage`, `writeBlocker` or `summary.message`, such as any GUI code, still need a search before this will build.

A test should fix the things that must not change. First, an archive that cannot be laid out should still render the text "Caliper and Pc version not compatible" in English from `summary.failure`. Second, a failed open should give a non-empty `lastFailure()` whose English text matches what was printed before. Ideally a third test renders the same failure in a second language and gets different text, which proves the caller now chooses the language. For the command line, I would check that `check` prints each fault and that a failed import still prints its reason and leaves a failing exit status.